The cutting diagram shows where each part lies on the sheet, but not the order in which the saw should make its cuts. Operators have to work that sequence out for themselves. The diagram box should be able to draw a cut sequence over the page when one is supplied. It should drop that sequence when another page is drawn, so old cuts never show on the wrong sheet.

Right now `DiagramBox::drawPage` copies the model's page into `diagram_` and rebuilds `kinds_`. It fits the box to the sheet and calls `update`. `paintEvent` only calls `DrawPage`. The page holding the box is getting a checkbox to show the cut order and a panel that lists each cut. So the box needs to keep an optional `CutSequence` and the kerf, and paint them on top with `DrawCutOverlay`. That helper takes the widget rect, the sheet length and width from `diagram_`, and the kerf. I'm having the box store the sequence instead of computing it, because the owning page knows the usable-offcut limits from its spin boxes and recomputes when they change. That keeps the box a plain drawer.

In `drawPage`, `cuts_` has to be reset, since a sequence belongs to one sheet. `setCutSequence` takes nullopt to clear the overlay and always repaints. The header needs `<optional>` and the CutSequence include, plus a `cutSequence()` getter for tests. A test should check that setting a sequence stores it, and that drawing another page clears it.